Saving each adapter result builds a whole JSON document tree only to print it again as text. For runs with many tests this is slow work on a hot path. The saved record text should stay byte for byte the same, but be produced more cheaply.

Right now `save` puts the package, phase, project and `response_to_json(response)` into an `nlohmann::json` object. It then dumps that object with an indent of two and `error_handler_t::replace`, so invalid UTF-8 is replaced. Every test result becomes tree nodes that live only long enough to be turned into a string. I want a shared helper in common, `result_record_text`, that returns the same text. Moving it there means other places that write or compare records can reuse it, and it can be tested on its own.

The helper writes the JSON directly when every string is valid UTF-8. The fields to check are project, package, phase, the diagnostics, test names and messages, and attachment names and media types. If any string is invalid, it falls back to the old tree dump, so the byte replacement stays the same without my reimplementing it. The direct writer has to match the tree's output exactly. That means sorted keys, "," at line ends and ": " spacing, empty lists printed as [], null for absent optionals, and the same string escaping. Paths still fail the way `response_to_json` fails. A test should compare the helper's output with the tree dump across many responses, including empty lists, nulls, escapes and invalid bytes.